Clicking Create in the report form overwrites whatever file already has that name, without a word. The file-browse dialog asks before replacing a file, but a name typed by hand, or one that gets its extension from the chosen format, goes straight through and the old report is lost. Create should ask, Yes or No, before it replaces an existing file, and it should name the file that will really be written, extension included. No should leave the form open so another name can be chosen. A file the browse dialog has just confirmed should not be asked about a second time.

Right now the Create button's handler sets m_result to ResultCreate and calls accept(). It never checks the disk. The caller, RunReportCommand, then builds the real output name with EnsureReportExtension(form.FileName(), ReportExtension(format)). So the name that gets written can differ from what sits in the line edit: typing "old" with HTML selected writes "old.html". A check inside the form has to use that same derived name, or it would ask about the wrong file. I want that derivation in one place, an OutputFileName() on the form, and RunReportCommand should call it too so the question and the write cannot drift apart.

Create will go through a handler that asks first when the output file exists. The question is a yes/no TMessageDialog whose caption is the native-separator path followed by a localized sentence, with an English fallback. The lookup logic already sits inline in the browse filter lambda, so I'll move it into a small Text helper and use it in both places. On No the form stays visible, the result stays ResultNone and the file is not touched. To avoid asking twice, I'll store the name picked through browse, since that save dialog has already confirmed an overwrite, and skip the question when the output name matches it. This is probably done in BitBtnFileNameClick, which needs a look. A new file is never asked about.

The test should cover this. Use an existing "old.html", pick HTML, type "old" without the extension, and check that the question's text starts with the full existing path. Answering No must keep the form open with ResultNone and the file's contents unchanged. Yes must give ResultCreate. Browsing to the existing file, or to a new one, must create without a prompt. That leaves exactly two DialogForm dialogs in total.